The generation settings still use bare integers for transformation, dimensionality, independent transformations, homogeneity and non-complete elimination. Each meaning lives only in a comment such as "0 only homogeneous". Code like the admissibility test compares against magic numbers (homogeneity == 0, independentTransformations == 1) or against loose unnamed enum constants. It is easy to mix up fields or pass the wrong value without the compiler noticing. The settings should be typed options with readable names, and every comparison should say what it means. Generation behaviour must stay exactly the same.

Right now testadmissibility reads several GenerationParameters fields as plain ints. It checks transformation against TransformationAffine, which comes from an anonymous enum, and dimensionality against Dim3D, Dim2D3D and Dim3D2D from another one. It treats independentTransformations == 1 as "independent" and homogeneity == 0 as "only homogeneous". These values make sense only next to the comments in the parameters header. parameterName repeats the same numbers. Nothing stops someone from assigning a dimensionality value to transformation, and a reader cannot tell what homogeneity == 0 means.

The header will give these fields typed enum classes: Transformation, Dimensionality, Transformations, Homogeneity and NonCompleteSets. It will drop the anonymous enums and add small helpers, hasIndependentTransformations and isAffine. Scoped enums no longer convert to int, so every comparison that uses them stops compiling until it is rewritten. That is the point: the compiler finds each use for me. In this function the affine and dimensionality checks become Transformation::Affine and the Dimensionality:: values, and the homogeneity check becomes Homogeneity::Only. For independence I call hasIndependentTransformations rather than comparing against Transformations::Independent by hand, so the meaning is defined in one place. I keep the local affine flag as a direct comparison. isAffine would work just as well, but the local flag reads fine.

The mapping has to keep the old numbers' meaning exactly. Homogeneity 0 was "only", so Homogeneity::Only. Independent 1 was "A≠B", so Transformations::Independent. Any code that still does arithmetic on these fields or reads them from settings or the command line will need an explicit conversion. I need to check those places. The edgeWidth, innerDim and outerDim signatures change to the new types. The existing parameter-name test cases keep their expected strings, so the "hmg" and "adifb" pieces pin down that the mapping did not shift. An admissibility test with homogeneity set to Only should still reject graphs whose orders differ.